On macOS, when the bundled JDK 17 is missing and the CLI falls back to the system's java_home, `android-export` picks up whatever java_home gives by default. That is the newest installed JDK. On a machine with JDK 25 installed, Gradle 8.10.1 then fails with "Unsupported class file major version". The export should ask java_home for a JDK 17 by name. It should use that JDK for JAVA_HOME and report the version it found and where it came from, so that builds work on machines that also have newer JDKs.

Today, when the provisioned JDK under the tools directory is absent, the Android path probably locates a JDK by running the java_home tool with no arguments. The test hooks that tool through the CORVANE_TOOL_JAVA_HOME environment variable. Called with no arguments, macOS's java_home returns the newest installed JDK, not the one Gradle needs. Gradle 8.10.1 cannot run on JDK 25, so the build dies with "Unsupported class file major version" when a newer JDK is present. The root cause is that the JDK lookup never states the version the build requires.

The fix is to call java_home with "-v 17" first. I would not scan the JavaVirtualMachines directory and parse each release file myself. java_home already encodes the user's preferences and the macOS rules for choosing among JDKs, so asking it for 17 by name keeps us aligned with the platform. I still read the chosen home's release file for JAVA_VERSION so I can report and sanity-check the exact version. Edge cases need a look. If java_home -v 17 fails or prints nothing, the fallback should probably be the existing provisioning or an error, not a silent newest JDK. The path it returns should be trimmed, and it should be checked for an executable bin/java.

Beyond the lookup itself, the log output should state the JAVA_HOME in use. It should also carry a Chinese line with the JDK version and its source, "JDK 版本：17.0.12（java_home -v 17：<path>）". Someone reading a failed export can then see which JDK was chosen and why. The message catalog and any existing check --android reporting probably need matching updates.

The test removes tools/jdk-17 so the fallback is exercised. It creates fake jdk-17.0.12 and jdk-25.0.1 homes, each with a bin/java and a release file. It installs a shell java_home that prints the 17 home only for "-v 17" and the 25 home otherwise, mimicking macOS. It then runs android-export and asserts four things: exit code 0, that the output names the 17 home as JAVA_HOME, that the version-and-source line appears, and that the unsupported-class-file error is absent. The test needs FileOps for removeAll.